Every conversion today goes through the stb codecs for JPEG, PNG and BMP and through libwebp for WebP. When the box shrinks a large photo, the whole image is decoded at full size and only then resampled, which costs time and memory. The encoders are likewise fixed. Users want to select a faster codec set with rastra_set_codecs (RASTRA_CODECS_FAST) and also control the PNG compression level and lossless WebP output. Those settings should take effect in the conversion path. With the default reference set, every output must stay exactly what it was before.

In convert_image the input is decoded with decode(), at full size, and then resize_to_fit is applied with the box. For orientations of 5 and above, the maximum width and height are exchanged, because the image is turned only afterwards. Encoding calls encode() with the quality and the kept metadata. The Settings struct now carries codecs, png_level and webp_lossless, but nothing reads them yet. A shrinking decoder can only help if it knows the final size before it starts, so the target has to be worked out before decoding.

I plan to compute the target once from the header, using fit_size with the same quarter-turn swap and only when resize_enabled is 1, and otherwise the header's own size. I pass it to decode_for inside a DecodeWish together with s.codecs. The fast JPEG path picks a DCT scale that keeps both sides at or above the target. The WebP path scales to at least twice the target. The decoded image can therefore be larger than the target but never smaller, and resize_to finishes the job to the exact size. I use resize_to rather than calling resize_to_fit again on the decoded image: recomputing the fit from an already reduced size could round differently from the fit of the stored size, and then the output size would depend on which codec set ran. With the reference set, resize_to_fit now just calls resize_to with the fit_size result. The output is therefore unchanged, and resize_to does nothing when the sizes already match. The quarter flag has to move above the decode so the target can use it. On the encode side I build an EncodeWish and call encode_with.

Tests should check that both codec sets give identical output dimensions, including for quarter-turn orientations. They should also cover the case where resizing is disabled and the target is the header size. Finally, reference-set outputs should be compared byte for byte against the outputs from before, and an out-of-memory failure in resize should still be reported.